The same "strip leading and trailing ASCII whitespace" logic is written out separately in more than one place: the URL cleaning code has a private copy, and encoding-label lookup trims by hand. Make both share one routine, so the definition of whitespace trimming stays consistent and any fix happens once.

In this file, CleanUrl runs every character of Trim(href) through a filter that drops tab, newline and carriage return. Trim is a file-local helper that strips IsAsciiSpace characters from both ends of the view. EncodingOfLabel in another file repeats the same two while-loops inline before lowercasing. IsAsciiSpace already lives in a shared place and is declared in a common header. So the natural home for the trim is right next to it, declared in that header as TrimAsciiSpace. I name it that way so it can't be mistaken for a trim using a different whitespace set. I'll add it there, drop the local Trim here, and call the shared one from both CleanUrl and EncodingOfLabel.

The body moves over unchanged, so behaviour stays the same. It returns a view into the caller's data, and it yields an empty view when the input is all spaces. Form feed is still trimmed at the ends, but only tab, newline and CR are filtered out inside the URL. Other callers of the old local Trim in this file probably need a look, because removing it breaks them. A test should check that both ends are trimmed, that all-whitespace input gives an empty result, and that interior spaces are kept.